When a tool's run is captured today, the program's whole output is collected in memory before anyone looks at it. A large answer, for example from pvesh listing many guests, is held whole and only then decoded. If the run fails, the error message carries the entire output. I want a way to run a program and read its output while it is still being written, so that no one holds all of a large output. The time limit should still apply. A failure message should keep only the end of a long output, with a note saying how many bytes were left out.

Right now the runner reads the child's pipe to its end. It polls with the watchdog's PollTimeout and appends each chunk of up to kReadChunk bytes to a single string until it sees end of file or a failed poll or read. That is fine for small outputs. But the pvesh client passes the whole string to the decoders after the fact, so memory grows with the answer. On failure the whole output also goes into the message. The root cause is that the only way to get output out is "everything at once".

I'll split the reading in two. One part is a pipe reader that keeps the watchdog's timing and records the first failed poll or read as the end of the output. The other is a std::streambuf on top of it, so the caller gets a std::istream. I could keep RunCapture and decode the string, or hand out raw chunks through a callback. Neither helps the decoders, which can take an istream directly, as in DecodeClusterGuests(in). A stream lets the JSON decoding pull bytes as they arrive. The streambuf also keeps a rolling tail of the last kKeptOutputBytes (65536) plus a running total. To keep trimming cheap, it lets the tail grow to twice that before erasing the front. When the total is larger than what is kept, the kept text gets a leading "[n Bytes ausgelassen]" line.

The edge cases decide the contract. A reader may stop early. If I then just wait for the child, a program that writes more than the pipe holds would block forever. So after the reader returns, the rest must be read and dropped, still through the buffer so the tail stays correct. The reader may also block waiting for output that never comes. Because every read goes through the watchdog's poll, the time limit covers that wait too. If the program never starts, the reader must not be called at all. Output of exactly 65536 bytes must come back with no marker. The reader must not throw, and I'll state that in the header rather than guard against it.

Outside the runner, the header needs the new result type with the kept output and the failure, the reader type, and the constant. The CLI client moves its commands onto a shared query helper that runs the reading and decodes from the stream. That probably means the decoders need istream overloads, which still needs a look. Its tests should show a failure message trimmed to the tail and an answer larger than the pipe holds being read in full.

The runner tests should cover several things. A reader sees the first line before the program writes the second, using a file the reader creates as the go signal. Outputs much larger than the pipe, of which the reader takes only four bytes, still end and keep the right tail; the taken bytes count toward it. Exit status failures come through. A reader stuck on a silent program is released by a 50ms limit with the timeout message and the output so far. And a missing program gives a Start failure, an empty kept output, and an uncalled reader.